Today the program can be only one application on the desktop. It has one identity, one window class, one set of commands and one place for website data. It also takes nothing from a later start except links. We want a user to run a named web application with `--app NAME` next to the default one, in the same process. Each should have its own window class and icon, so docks group its windows apart. Each should have its own commands and its own website data. A second start must reach the right running application, whatever arguments it carries.

Right now `Application` owns the `GtkApplication` and does everything at once. It sets the program name, the application name and the identity's window class. It registers with `G_APPLICATION_HANDLES_OPEN` when single-instance and listens to "activate" and "open". The first of those signals calls `start()`, which sets `gdk_set_program_class` once and fires `onStartup`. `run` builds an argv from the program path plus links. This design assumes one identity per process. `gdk_set_program_class` is process-wide, and the "open" signal only carries `GFile`s. A second start saying `--app NAME` would never tell the first instance which application it means.

So I am splitting the process from the applications. A new `Program` holds the `GtkApplication`, registered with `G_APPLICATION_HANDLES_COMMAND_LINE`, plus `G_APPLICATION_NON_UNIQUE` when not single-instance. It forwards the raw argument list to `onCommandLine` and returns its exit code. That hands the whole command line, local or remote, to the caller, and the caller decides which application it targets and which links it carries. `run` now takes the full argv rather than rebuilding it from a path and links. The X11 backend restriction stays as it is.

`Application` becomes a lightweight per-app object on a `Program`. It holds its identity, optional website-data folders, and a `GSimpleActionGroup` for its commands. When the program has a bus connection, that group is exported under the program's object path, then "/applications/", then the desktop id. Non-alphanumeric characters become "_" because bus paths allow only letters, digits and underscores. If there is no connection, for example when not registered, the constructor just skips the export. The destructor unexports only when an export id was obtained, and the constructor keeps a reference to the connection so the unexport has something valid to call.

Window naming moves onto each window, since one process now shows several classes. `adopt` attaches the window to the `GtkApplication` if it has none, inserts the actions as "app", and sets the icon name if one is given. It also hooks "realize" after the default handler. On X11 that hook sets `XSetClassHint` and `_GTK_APPLICATION_ID`; on Wayland it sets the surface's application id. The identity strings are copied into a heap struct freed by the closure's destroy notify, so they outlive nothing they depend on. A window that is already realized is named immediately, because realize will not fire again. I lose `g_set_prgname`/`g_set_application_name` here; whether something else still sets them needs a look. `quit` on an application calls `onQuit` if someone runs it, otherwise it quits the program, so closing one app does not kill the others.

Callers must change too. The entry point now builds a `Program`, and a running-apps registry maps names to `Application`/`Launch` pairs and handles forwarding. The web context creation (`webContext`) needs implementing in the same private header's world. Every window and dialog creator must call `adopt`, otherwise it keeps the default class.

Tests should pin several things. Two applications' windows must carry distinct WM_CLASS pairs and application ids, including a window realized before `adopt`. A second start with `--app NAME`, or with links, must reach the already-running instance and return its exit code. A desktop id containing "." or "-" must export at a valid path. Ending one application must leave the program running while another remains.